The test files script the editor's dialog answers the same way over and over: copy the record passed in, change a field or two, and return it as confirmed. That boilerplate hides the one thing each test cares about, which is the changed fields. Tests should state only the edit.

In this hover test, the "closed zone dialog" case pushes a lambda onto `m.dialogs.zoneAnswers`. The lambda copies the incoming `ZoneRecord`, sets `kind` to 2 and `owner` to 8, and returns the copy. The same shape appears across the suites for zone, multi-zone and connection answers. The connection lambdas also take an extra bool that they ignore. Some spell out `std::optional<ZoneRecord>` and others rely on `std::optional(out)`.

I'll put one generic helper in the shared test support header. It takes a mutating callable and returns a lambda that accepts `const auto& from` plus any trailing arguments, copies the record, applies the edit and returns it in an optional. The variadic tail covers the connection answers' bool, so one helper serves all three answer queues. I won't write a separate helper per record type.

That helper lives in `support/editor_fixtures.h`. The hover test therefore includes that header in place of `support/mouse_harness.h`. I expect it still provides `MouseHarness`, but that needs a check.

The test's behaviour should not change. The dialog still hands back the edited zone, so the existing hover expectations keep covering it.